The return desk's charge arithmetic silently wraps when terms or readings sit near the 18-digit limit a stored figure may hold. An 18-digit daily price over two days once stored a rent of 3875820019684211736. Other products and sums can wrap the same way: allowance times length, excess fee, overtime, renewal rebilling, rent plus fees, and the amount to add against a negative prepaid. Any figure the desk cannot represent should be refused and named, with its caption and the computation that produced it. Every figure it does write must read back unchanged, so no corrupt rent reaches the records.

Today the settlement code multiplies and adds plain qint64 values. A price of 999999999999999999 times two days does not stay within 18 digits, though it still fits in 64 bits. It gets stored as an ordinary rent, and it cannot be parsed back through the whole-number rule the desk uses for stored text. The root cause is that the 18-digit ceiling of a stored figure is never checked at the point of arithmetic. The excess fee from Price is also returned unchecked by feeFor.

I want one place where every product, sum and difference is taken in 128 bits and accepted only if its magnitude is at most kLargest, which is 999'999'999'999'999'999. So I am adding Product, Sum and Difference returning std::optional<qint64>. Each takes the caption of the figure and a pointer to an optional Overflow. The first failure records the caption and a human-readable computation, and later failures do not overwrite it. Checking only the final rent would be simpler, but it would not say which figure went wrong. Intermediate values can also wrap back into range, so a final check could miss them.

The computation text has to be readable on the desk. Operands print as decimal, a negative right operand is parenthesised ("999999999999-(-999999999999999999)"), and the multiplication sign is ×. Price::fee becomes optional too. I keep feeFor as a wrapper returning -1 so existing callers still compile, and add text() so an excess-fee computation can print the price ("2×600000000000000000"). Basic, Account and Settlement each carry an optional overflow, and Settle surfaces the first one from either stage.

Edge cases the arithmetic tests must pin down: exactly kLargest times 1 fits, and so does -kLargest. 500000000000000000 × 2 lands one past the top. kLargest × kLargest wraps 64 bits and must still be caught, which is why the arithmetic is done in 128 bits. kLargest-1 + 1 fits and kLargest + 1 does not. -kLargest - 1 is past the bottom. kLargest - (-kLargest) fails, while kLargest - kLargest gives 0. For anything that fits, wholeNumber(QString::number(result)) must give the same value back, which pins the round-trip promise.

Settlement tests should name the exact caption and computation for each method. Normal with an 18-digit price over two days gives 规定结算. The allowance times length gives 超限公里. A start odometer of -kLargest against a 12-digit return reading also gives 超限公里. The excess fee gives 超程费用 and overtime gives 超时费用. Rent plus excess fee gives 应收租金, renewal rebilled by the hour gives 规定结算, and kLargest minus a prepaid of -1 gives 应补金额. One control row with length 1 must settle without overflow at a rent of exactly kLargest, so the check is not over-eager.

Beyond the charges module, the desk itself has to refuse to write when a settlement carries an overflow, and it should show the figure and computation in a message. A widget test for that should check that nothing is stored. The start odometer read from the store may also be unreadable, and the desk should handle that rather than treat it as zero. Those parts probably live in the confirmation path and still need a look.